In the materials panel, the move window shows a tree of groups and sub-groups, plus an "Все" entry for the whole list. Picking one of these as the target does not reliably put the selected material at the end of that group. The material should land after the group's last material and take the next number in that group, for example 3-2-5 or 2-1-6. Picking "Все" should put it at the very end of the list. The result must survive reopening the panel, and group 1 must keep its number with nothing numbered ahead of it.

The move window offers a tree of groups and sub-groups, and the list has a move flow started with beginMove on the selected row. The existing test covers a material moved next to another material, surviving a restart, with groups staying together. I probably need to check what happens when the user clicks a group or sub-group node, or the "Все" node, instead of a material. My guess is that the move code resolves a target row, but a node with no material under it, or the top node, is not mapped to a sensible position. It may insert at the group's start, or do nothing.

Picking a group should append the material after the last row belonging to that group, including rows in its sub-groups. The material then gets the next free number at that level. "Все" means after the last row overall. Renumbering after the insert has to leave the leading group "1" untouched. No row may be numbered before it, which is easy to break if the insert index is computed as zero or the top node is treated as group 0. I would rather derive the insertion index from the subtree's last row than special-case tree items by their text. Then groups and sub-groups share one path, and "Все" is just the root's subtree.

The edge cases are a sub-group that is the last child of its parent, where the next row belongs to another group, and the end of the list, where there is no following row. The window also needs accessors to the tree and the move button, groups() and moveButton(), so a test can drive it. I have to check whether those already exist.

The test should open a fresh panel for each case, select the plaster row, open the move window, and expand the tree. It finds the node whose text ends with the wanted label, sets it current and clicks it, then clicks move and reopens the panel. After that it checks the material's new number, the name of the row right after it (empty at the end), and that row 0 is still numbered "1".